zelk-run's command line is only half-grown. `--help` prints nothing but the usage line, and there is no `--version`. Abbreviated long options such as `--max` are refused instead of accepted the usual way. The usage line still says FILE.ROB and PROGRAM, in English, in a German tool. I want the usual GNU option forms to work, including unambiguous abbreviations and a value after `=`. A vague abbreviation should be refused with the options it could mean. `--help`/`-h` should show a full German help covering options and exit codes, and `--version` should name the version. Every error must stay German, because the users are German-speaking learners.

Today ParseArguments walks the words by hand. It ends options at "--" and accepts "-" or any word without a leading dash as PROGRAM. It splits "--name=value" itself and knows the value-taking options by comparing against "--world", "--dump" and "--max-steps". Any other spelling ends in "unbekannte Option". So "--max" or "--list" is refused even though nothing else could be meant. Help is a flag that main answers by printing UsageLine alone, and the usage line itself has English placeholders.

Rather than grow the hand-written parser to handle prefixes, ambiguity and permutation, I'll hand the scan to getopt_long. That gives exactly the conventions users know from other tools. The catch is that getopt prints English messages, so I set opterr to 0 and word every refusal myself. A leading ':' in the short option string makes a missing value come back as ':' rather than '?'. The long-only options get ids from 256 up, so that no id collides with a short option character; only "help" maps to 'h'.

getopt_long wants a writable argv with a program name in front. I copy the words into strings, prepend "zelk-run" and collect data() pointers. getopt permutes only the pointers, so options after PROGRAM still work, as they did before. I set optind to 0, not 1, so glibc fully resets between calls; the tests call the parser repeatedly.

For a refusal I look at optopt and at argv[optind-1]. If the result is ':' and optopt names a known long option, the value is missing. If optopt is a known long option and the word starts with "--", the option was given "=value" it doesn't take, as in "--state=ja". If optopt is nonzero and unknown, it's an unknown short option like "-x". Otherwise optopt is 0, which means an unknown or ambiguous long option. Then I strip any "=..." from the word and collect the long names it prefixes. More than one match is "mehrdeutig" with the list in table order, so "--no" yields "--no-underscore, --no-run". The recognised ids go through Apply, which keeps the old rules. An empty file name for --world or --dump is still refused ("--dump=" gives an empty optarg), and ParseCount still validates --max-steps. After the loop, more than one leftover word is "mehr als ein PROGRAMM". No word at all is "PROGRAMM fehlt" unless help or version was asked for.

Around this, Arguments needs a version flag and the header must declare HelpText and VersionText. main prints whichever was requested and exits with StatusEnded, even when a program was named. VersionText uses ZELK_VERSION with a fallback of "unbekannt". The build probably has to define it, which still needs a look, since the test expects a dotted number. The help text lists the exit codes 0 to 3, 64, 66 and 73, and these should be checked against the actual status constants. It also points at a man page, which should exist or be written to match.

Tests should pin down several things:
- "--world=..." then "--" then a program that looks like an option runs silently with status 0.
- After "--", a second word is a second program and gives status 64.
- Options after the program still apply.
- Each refusal gives status 64, a German first line, the usage line, and no English getopt text: unknown long, unknown short, missing value, empty file name, unwanted value, ambiguous prefix.
- "--help" and "-h" print the same text.
- "--version" with a program runs nothing and prints the version line.